When a session left un-ended by a crash drains, the uploader re-scans its batch for pages without a sheet on every pass while that notice still waits unseen. If the scan finds nothing on a later pass, the session can close before the user sees the notice. It should stay open untouched until the notice is seen.

In `closeDrainedSessions`, an un-ended session is checked with `toldPagesWithoutSheet`, which is true only once the notice has been shown. While the notice waits in `line`, that check is false. So each pass calls `PagesWithoutSheet::inBatch` again and re-sends the notice, and only `tellOnce` stops a duplicate. The session stays open only if that scan finds pages again. If it does not, the session closes while its notice is still unseen, and every pass repeats the batch scan for no reason.

A yes/no answer cannot tell "waiting" apart from "never told". I'll replace it with `pagesWithoutSheet`, which returns Untold, Waiting or Told: Told if the key is in `told`, otherwise Waiting if it is in `line`. I'll move the line search out of `tellOnce` into `isWaiting` so both share it. The uploader skips Waiting sessions, scans only when Untold, and closes when Told. The notice-line test should check that the state goes Untold, then Waiting after the tell, then Told after showing.